The Configuration menu's case-data command does nothing useful today; it only reports that it is not yet implemented. Users need it to view and edit the open case's reference and notes, and an edit should count as an unsaved change to the case.

Right now CQORDoc::OnConfigurationCaseData just calls NotYetImplemented, so the case reference and notes held in m_sCaseRef and m_sCaseNotes cannot be edited from the menu. The dialog for this, CConfigDlg, probably already exists with m_sCaseRef and m_sCaseNotes members. So the handler should fill the dialog from the document, run it modally, and copy the values back only when DoModal returns IDOK. Cancel has to leave the document untouched.

Unlike the output options, which belong to the open case only and are not saved, the case reference and notes are part of the case. So after OK I call SetModifiedFlag(TRUE), so the user is asked to save. I set the flag on any OK, even when nothing changed, which keeps the handler simple. A test should pin down that OK copies both strings back and marks the document modified, and that Cancel changes neither the strings nor the flag.